The chart's vital-signs page has nothing to read from: the request component's GetRequests answers only the request kinds, and asking it for kind "4" does not return the admission's vital signs. The page needs each admission's sets of vital signs, newest first, with values as stored. It should show the nurse's name rather than a bare user id (the id only when she is not a known user), and when the next set is due under the record's monitoring protocol, left empty when there is no protocol. Without this the nurses cannot review or follow up on monitoring from the chart.

Today GetRequests checks that it is connected, then builds a status filter from `kind` ("2" selects rows with an empty RecordStatus, and so on) and reads the nurse requests. No branch exists for "4". The new vital-signs page will ask for that kind, so I can leave the request path alone and return early for "4" just after the connection check, handing off to a separate reader in the anonymous namespace.

The reader queries STATION.tbNurseVitalSigns for the trimmed IDNum and orders by TRANSDATE descending, with EncodeDate descending as the tie-break so two sets with the same TRANSDATE come out latest entry first. I left-join STATION.tbNurseUsers on EmployeeID = NInitial because the page wants a readable encoder. When LastName comes back empty, meaning no matching user or a blank name, I fall back to the NInitial value. Otherwise I show "Last, First". The page expects its own column names ("Date / Time", "BLOOD PRESSURE", ..., "ScheduleTime", "TransNum"), so I build the rows in C++ and return a db::Recordset built from names and rows rather than aliasing columns in SQL.

The due time is derived, not stored. Each protocol code "1" to "8" maps to an interval in minutes: a shift of 480, then 60, 120, 240, 15, 30, 5 and 10. The code is trimmed and converted with toInt, so blanks, "0", "9" or text give 0, and 0 means no schedule. I read the code from the ProcItemID column. The Protocol column goes out as its own field, and I take it to hold the protocol's name, which fits the entry's separate protocolName and protocolCode. I still need to confirm against the save path that the code really lands in ProcItemID. I could have written the date arithmetic in SQL, but the hospital runs on SQLite as well as other backends, and their date functions differ. Doing it per row in C++ keeps it to one query that works everywhere.

The edge cases are about dates. TRANSDATE may arrive as a QDateTime or as stored text, so I take the date and time from whichever I get, using db::parseStoredParts for text, and leave both invalid for NULL. I then build the QDateTime in Qt::UTC. The value is wall-clock time, so adding minutes must not shift across a daylight-saving change, and a long list should not pay for a time-zone lookup on every row. The schedule is produced only when the interval is non-zero and the taken time is valid. The taken time is formatted with seconds ("mm/dd/yyyy hh:mm:ss AM/PM"), which is the form the records travel in. The due time is formatted to the minute.

Around this, the vital-signs page needs its read, save, change, delete and author-check calls, with the read going through this kind. The chart window gains the tab, and the benchmarks are being moved onto a shared benchHospital helper. A vital-signs read benchmark could probably use that helper for its seeding too.

A test should pin down several things. Rows come out newest first, with the EncodeDate tie-break. Encoder is "Last, First" for a known user and the raw id for an unknown one. ScheduleTime equals taken plus the protocol's interval for each of codes 1 to 8, including across midnight. It is empty for an out-of-range code, a blank code or a NULL date. Both text and typed dates parse the same way. TransNum is the last column, so edit and delete can find the record.